A UDP search can list a module that never answered. If a reply left over from an earlier search arrives just as a new search starts (after the module count has been reset, but before the search packet goes out), the result list can show a row whose MAC and static IP are all zero. Every listed row should be a real module with its own MAC and address. A reply that lands in that window should count as one of the new search's replies, listed ahead of the replies to the new packet.

As I read it, UdpSearchClick resets g_uiUdpModuleCount, clears the page rows and only then sends the search and waits out the window. Meanwhile the listener thread keeps storing any reply it gets into g_sUdpModules under g_mUdpTableLock. If the listener stores a late reply in that gap, the count and the table entries probably stop agreeing. The likely cause is that the search clears or re-initialises table slots after it has already reset the count, outside a single hold of the lock. A slot the listener has just filled and counted then gets zeroed, or the reply lands where the search does not expect it. The page then lists an index whose record is empty. I still need to confirm the exact order in the search code before I change it.

The fix I favour is to make resetting the count and clearing the stored entries one step under g_mUdpTableLock. Anything stored after that step is then simply a reply of this search. I could instead drop replies that arrive before the send, but the existing late-reply test already expects stray replies to be kept in the table and counted. So I treat such a reply as belonging to the new search. I also make sure uiListed matches the rows actually handed to the page.

To pin this down deterministically, I give the test a recording page whose ClearRows override (the hook that sits inside the gap) sends a reply from module 7 and waits until the listener has stored it. The test then asserts that the injection really happened and that uiListed equals the number of rows. It also checks that no row has a zero first MAC byte or a zero static IP, and that the listed MAC tails come out in the order 7, then 1.